When a teacher is picked, the per-teacher weekly window opens with the right title, but nothing shows whether its grid actually places that teacher's lessons. Wanted: each lesson appears as its class code in the matching hour row and day column, with hour labels down the first column.

The test for the courses board already opens the quadrino window for a teacher and checks that it is visible, that Teacher() matches, and that the title contains the teacher's name. It never looks at the grid. So a window that stays empty, or shifts the days by one column, would still pass. I want to pin down the layout. Column 0 carries the hour labels, starting with "1" in row 0. A lesson sits at row x.hour and column x.day + 1, and its cell holds the class code.

I walk g_eng_lessons up to lesson_count and keep only those for this teacher. I skip lessons whose class_index is at or past real_class_count, since those are probably pseudo-classes without a grid slot. I also skip days at or past days_per_week. Each cell gets checked, streaming the lesson index for diagnosis. I also require at least one lesson shown, so the loop can't pass vacuously. The window code itself probably needs a look to confirm it fills the grid this way.